When a reply to an input record read arrives, the code decides whether that read was a verification read only by checking that the pending pair belongs to the input group. It does not check which input channel the pair is for. A check pair for one channel can therefore be taken as verifying a reply for another channel, and the stored input record is then handled on the wrong basis. The system and source reads already require both the group and the record index to match. Input reads should follow the same rule, so that a verification only counts for the record it was made for.

Three handlers in this class find "the check pair for the read at the head of the queue" in the same way. StoreInputRecord, TakeSystemRead and TakeSourceRead each take m_queue.GetHeadPacket(), look its serial up with m_pairs.ByRead, and then filter the result. The two system handlers drop the pair unless its group is GROUP_SYSTEM and its index is the exact command (CMD_SYSTEM_DATA or CMD_SOURCE_SET). StoreInputRecord only rejects a pair whose group is not GROUP_INPUT and never compares pair->index with m_nIndex. If the head read's pair is an input check for a different channel, the function skips the plain memcpy path and runs the check logic against image.inputs[m_nIndex]. That is the wrong record.

The cause is copied lookup code that drifted apart. I could just add the index test inline in StoreInputRecord, but the same three lines would still be repeated three times and could drift again. I'd rather add one private helper, HeadCheck(group, index), that returns the pair only when the head read's pair matches both values and returns nullptr otherwise. All three callers then become one line. The input handler passes m_nIndex, and the system handlers pass their command constants, so they behave as before. The helper has to handle a missing head packet and a serial with no pair, both of which give nullptr, as the inline code did. CCheckPairs::ByRead already returns nullptr for serial 0. Its declaration needs a comment in the header next to the other read helpers. Separately, ByRead and ByWrite in CCheckPairs are the same search over different fields, so I'm folding them into one private Find that takes a pointer-to-member. Their public signatures stay the same.

With this, a non-matching pair in StoreInputRecord falls through to the straight copy of the payload into the record. That is the same path used when there is no pair at all. That seems right, though the callers that expected the check branch probably deserve a quick look.

A test should queue a check pair for input index A, answer it with an input read for index B, and confirm that record B is simply overwritten and that check handling does not run. A second case should confirm that a matching index still takes the check path, and that the system and source reads behave as before.